Itaú's "nosso número" check digit builds a new document string for every title. Bradesco instead builds the document in the calculator's own reusable buffer. Itaú should do the same and give exactly the digits it gives today. Both banks should also prepare the digit calculator the same way.

Bradesco's DigitoNossoNumero prepares fModulo inline. It calls CalculoPadrao, then applies the bank's initial, final and current multipliers, each only when it is above zero. Copying those four lines into Itaú would leave two copies that can drift apart. So I am moving the setup into one inline function in the shared Bradesco/Itaú header. It takes a TBolBancoClass& and returns the prepared calculator, so both banks get the same behaviour. This relies on the base class exposing Modulo() and the three ModuloMultiplicador accessors, which still needs a look.

For Itaú, I am splitting the document building into a routine that clears and fills a caller's string. MontarDocumentoNossoNumero wraps it, and CalcularDigitoVerificador writes straight into modulo.Documento. Order matters here. The document routine switches FormulaDigito to modulo 10, so it has to run after CalculoPadrao, which probably resets the formula. A plain number of up to eight digits is zero-filled in place. Anything else still goes through NossoNumero8, which raises on a number longer than eight.

Tests should pin down several things:
- The digit matches the old path for carteiras with and without conta.
- A shorter document after a longer one leaves no leftover characters in the buffer.
- MontarDocumentoNossoNumero's output is unchanged.